Panning or zooming the map with a long, wide recorded track shown makes the UI stall. Each frame hands the whole visible track to the painter as one wide-pen polyline, and filling that outline gets far more expensive as the point count grows. The same happens when most of the track lies off screen. Painting a long track should stay smooth while the view moves, and it should look the same as it does now: round ends and joins, no gaps or seams.

Today PolylineLayer::paint keeps entries whose bounds meet viewUnit and sets a round-cap, round-join pen of the line's width. The draw lambda then maps the points into poly, adding origin plus each point times scale. One point becomes drawPoint. Anything longer goes to a single drawPolyline over the whole array. That array is either the raw line, up to kDirectPoints, or its simplified copy. The cost is in building and filling one huge stroked outline for the wide pen, which grows much faster than the number of points. Off-screen stretches are stroked along with the rest, so a long track is slow to pan.

I will split each polyline into pieces of at most 64 points, and each piece starts on the last point of the one before. With round caps and joins, pieces that share an endpoint paint the same pixels as the unbroken line. For each piece I take its pixel bounding box and test it against the painted area, which is viewUnit carried into pixels through origin and scale and grown by the line width. The width margin matters because a stroke can reach into view from a piece whose points all lie just outside. The comparisons are inclusive, so a piece that touches the edge still gets drawn. The step is kPiece − 1, which gives a final piece of at least two points. A single point still goes to drawPoint and returns early. drawnPoints_ still counts every mapped point, whether or not its piece is drawn.

I could have tightened simplification alone, but that would change how the track looks. The header is also moving to kMaxDrawnPoints 16000 and kTolerancePx 1.0, but chunking is what bounds the cost of the fill. The benchmark's stall probe gets a per-tick CPU-time reading, and the view pans round a circle so the long track stays about it. That is where I expect the longest gap to shrink. A test should check that a chunked track renders the same pixels as the whole-polyline version, and that pieces just outside the view by less than the pen width are still drawn.